Two test suites each carry their own copy of a small lambda that counts the blocks in a matrix cache's pool. That check confirms readers return every temporary, so memory stays flat. The count should live in one shared place that both tests use, so the two copies cannot drift apart.

In MatrixTest's one-channel test, a local lambda `pooled` walks `fast.mblk_hash` across `mblk_hashsize` buckets and counts every MBLK on each chain. The Interp pool test has the same lambda over its cache `c`. The check does two things: the block count must be the same after a million reads as after a thousand warm-up reads, and tracked memory must move by less than 65536. If one copy changes, for example to count a different list, the two tests would quietly disagree.

I am moving the walk into an inline `pooled_blocks(const MX_CACHE&)` in the shared test header, inside `numer_test`, next to NumerTest. Then I include numer_util.h here. This file calls the function as `numer_test::pooled_blocks` from inside its anonymous namespace, while the Interp test uses it unqualified. The function only reads the hash chains, so a const reference is enough. The assertions stay exactly as they are, so each test still pins down a flat pool and flat memory.